Collectible tokens draw their drop shadow from a bad pointer. The shadow draw is given the first word stored in the token's shadow record, which is the x of its ground point, and treats that as the record's address. The shadow should be drawn from the record the token actually carries, so shadows show up correctly.

Today the token's draw slot, func_8006BDF0, ends by calling func_8007C52C with six arguments. The last one is read_u32 of the token at the offset the header calls kShadowWord. That offset is really the start of a shadow record embedded in the token. Its first word is a float, the ground point's x, so the shadow routine gets a float's bits where it expects the record's address. The fix is to pass the address itself, token plus the offset, which will be renamed kShadowRecord. The flag collectible's draw slot, func_8006B700, has the same mistake and needs the same fix.

I could dereference differently or copy the record somewhere, but the routine wants the record in place. Its reusable byte (kPlaced for tokens, kMoved for flag collectibles) lies inside that record and gets cleared elsewhere, so handing over the address is right. I'll update the header comments for both layouts.

The tests need a fake func_8007C52C that reports its sixth, stack-passed argument. One test should check that a token's shadow gets its own token address plus kShadowRecord. A flag collectible drawn this frame should get the same, even with a nonzero float stored at the record's start, and one not drawn should get no shadow. It should also check that kPlaced and kMoved each equal their own type's kShadowRecord plus ShadowRecord::kReusable.